A contour value that splits into several separate lines in the height–time plane, such as a wind speed below a jet and above it or a temperature inside an inversion and above it, often shows its number on only one of those lines. The others are left unlabelled, and the reader has to guess their value. Every line of a contour value that is long enough to hold a label should carry its value close by, within about 10 pixels. Where a crowded plane leaves no clear spot, the value may go over the data or over another text at its own place, but that should stay rare.

The test that checks the layouts treats each contour value as one thing. Its `Inside` sink collects every piece of the contour inside the picture and adds their lengths. If the total reaches a label's ink width, the test wants one printed text with that label whose ink, widened by a blank and twice the kept room, meets any piece. So a value drawn as two far-apart lines passes with a single label on either line. That is the gap the placement itself has. The placement is moving to one entry per line of a value, and the test has to hold it to that.

I will turn the sink into `LinesInside`, which groups the pieces into lines. Each clipped piece gets an index. An end that the picture's edge did not cut is recorded in a map keyed by its coordinates, and when a second piece ends at the same point the two are joined with a small union-find. I join by shared endpoints and not by tracing order because the tracer emits segments in no guaranteed sequence. I still need to confirm that neighbouring segments share bit-identical coordinates after `XToPixel`/`YToPixel`, since the map compares exact doubles. Probably they do, because both ends come from the same grid crossing. Ends cut by the edge never join. A contour that leaves the picture and comes back therefore counts as two lines, and that is right, because each visible stretch needs its own label.

The check then runs per line. A line shorter than the label's ink width is skipped. Otherwise it counts toward `lines` and must have a text of that label within 10 pixels. Missing lines add to `unlabelled`. Only the first 20 are reported, with the view, field and start point, so one bad layout does not flood the output, and the total is checked at the end.

Labelling every line means more values end up as last resorts, over the data. The current limit of one value in eight will not hold. I will split the count by layout: at most one in three for the first and typical layouts, and one in two for the busy one with its twenty strips. A last resort may now also land on another text at its own place. The shared helpers need an `OverAtOwnPlace` predicate on faults so those can be excused in the fault lists. A `Tally` then counts how many texts overlap another while being last resorts: at most one in ten, and one in five under the busy layout. The same pieces go into the two-field contour test through `PlaneFaults`, which adds the picture's last resorts to the allowed count. That function also drops faults starting with "digits ", which stays the same in spirit as before but needs a look at what they flag. In `SideLabelsStandApart` the hand-written "runs into" exemption collapses into the same predicate. Its expected last-resort counts for the VWP/precip cases go up by one each, to 2 at 280 and 1 at 561.

The extreme-mark check also gets a little wider horizontally. A value now standing by its line can sit a blank to the side of an extreme, so the "taken" box grows sideways by the larger of the two-room gap and a blank plus `kTextGap` plus one pixel. Vertically it stays at the two-room gap.

What the test should pin down is this: no long-enough line of any contour value in any shipped file, layout or size goes without its value within 10 pixels. The last-resort shares stay under their bounds. Texts over others at their own place stay under their shares. The counts are printed so any drift in them is visible.